The asset generator writes every gfx/ and sfx/ file it has a recipe for, but nothing checks that those recipes match what the game actually loads. If the game asks for an image or sound that has no recipe, nobody notices until the game starts and fails to find it. The generator should refuse to build the full asset set when any gfx/ or sfx/ file the game loads has no recipe, and it should say which file is missing, so the gap is caught at build time.

Right now the default path of makeassets calls write_images on reg.images and write_sounds on reg.sounds under the output root, and then reports done or FAILED. The registry is its own list, separate from what the game loads. The game's load list seems to be moving out of a set of global gfx_ and sfx_ pointers and into a catalogue in core/catalogue.h. That lets the generator ask the catalogue directly, through catalogue_files(), which files the game will load.

I will gather every path from reg.images and reg.sounds and walk the catalogue. I skip entries whose kind is FONT, because the fonts are committed files. I also skip any path that does not start with "gfx/" or "sfx/", since the built-in images are the --incgfx set. Every other entry must match a recipe path exactly, and each miss prints its own "no recipe for …" line so I can fix them all in one run. The check runs before any writing, so a gap stops the build before partial output appears. It only guards the default mode. The --incgfx path stays as it is.

I still need to check whether catalogue_files() needs the platform layer to be up. If it does, I will wrap the walk in a headless PlatformInit and a matching PlatformShutdown, and link the generator against core and platform. A linear std::find is enough at this size. A test should confirm that a missing gfx path makes the run fail with the path named, and that fonts and paths outside gfx/ and sfx/ are ignored.